Two serial test files each define their own file-local helper that turns a text string into the byte vector the component sends and receives. The duplicate should go: one shared helper that every test including the common serial test fixture header can use, so the copies cannot drift apart.

Right now the send tests and the pty tests each carry an identical Bytes(std::string_view) returning a std::vector<std::uint8_t>. The pty test includes SerialFixture.h, and the send test uses SerialFixture, which is probably declared in that header too. So the header is the natural shared home. I'll define Bytes there inside lum::serial::testing and mark it inline, since the header is included from several translation units. The header also needs <string_view>. Once it exists, the two local copies have to be deleted, or the unqualified calls become ambiguous or clash.

One thing to check is namespaces. The pty file keeps its copy inside an anonymous namespace, and I need to confirm it still resolves to the header's function. I'll also sort the includes while I'm in these files. No new test is needed: the existing send and pty tests already exercise the helper, so compiling and passing them is enough.